Several pages lay themselves out with their own private copies of the same measurements: the width a header section needs for its whole title, the width a scroll area offers beside a vertical scroll bar, the width a row of widgets needs side by side, and the "re-run once, later, when the model changes" plumbing. The copies have drifted. Some ignore a model's header font, and some skip the text alignment or the minimum section size. Pages that should agree can therefore measure the same title differently. I want one shared behaviour for all of these, so every page fits columns and turns rows the same way.

Today the column fitter in this file has its own anonymous `titleWidth`. It measures a header section in bold, takes a `Qt::FontRole` font if the model gives one, keeps the header's default alignment and leaves room for a sort indicator. The caller then floors the result at `minimumSectionSize()`. The notification layout has a near copy that ignores `FontRole`. The report columns have an identical copy under another name. The users page has a copy without alignment or `FontRole`. Each of these is a slightly different answer to one question, so I want a single `PageLayout::titleWidth` that uses the fullest version and folds the minimum-section floor into the function itself. The column fitter's behaviour stays the same. The other callers will now also get the floor, and I still need to look at each one to confirm that is what they want.

The same duplication exists for the scroll-bar-aware width. The fitter's `availableWidth` and the notification row both take `maximumViewportSize().width()` and subtract `PM_ScrollBarExtent` unless the policy is `ScrollBarAlwaysOff`. That way a scroll bar coming or going never triggers a refit. I will share this as `widthBesideScrollBar` taking a `QAbstractScrollArea`. The fitter clamps at zero, and the notification code never did. So I leave clamping to the caller: the fitter wraps the result in `std::max(0, …)`.

The side-by-side width also varies between callers. Both sum every item's minimum width and add spacing between the non-empty items. The notification row adds its own margins and uses the raw `spacing()`. The users page first resolves a negative spacing from the style and clamps it, then walks up the parent layouts adding margins. So the shared `itemsSideBySide` takes the row and an explicit spacing and ignores margins. Each caller keeps its own margin and spacing policy.

For the deferred re-run, the fitter has a `pending` flag and a queued lambda. It also has a `watch` that swaps connections when the view's model changes, listening to reset, header data, and row and column insert/remove. The report columns do the same for a different set of signals. Rather than copy this again, I'll use a small `QueuedPass` object. It owns the callback, coalesces repeated `schedule()` calls into one queued run, and `follow`s a model with flags naming which signal groups matter. The fitter's old set maps to `Rows | Columns | Reset | Headers`, so its triggers stay the same. It schedules on viewport resize and on a paint while `stale()`, as before. I also need `QBoxLayout` included here for the new helper.

While I'm in here, there is one more shared trap. Hiding a section while the header is in `Stretch` mode leaves its width in place, which shifts every later section right. A `hideAndStretch` helper switches to `Interactive`, hides the sections, and then restores `Stretch`. Pages that hide columns should call it instead of ordering this by hand.

Tests should pin down several behaviours. `titleWidth` honours a `FontRole` font, allows for the sort indicator and never returns less than `minimumSectionSize()`. `widthBesideScrollBar` subtracts the extent except under `ScrollBarAlwaysOff`. `itemsSideBySide` counts spacing only between non-empty items while still summing empty items' minimum widths. Several schedules in one event-loop turn run the pass once, and switching the view's model moves the connections. After `hideAndStretch`, the first shown section starts at zero.